The session record stamps received bytes and recognised frames with the time the recorder gets to them, not the time they arrived. A key pressed during a transfer can therefore land after the lines for frames that went out later. Received lines should carry their arrival time. The recorder's cost and memory measurements must keep working against that behaviour.

These measurement helpers feed a SessionRecorder directly. recorderPercent splits the bytes into deliveries, calls received with each delivery's bytes, pushes each byte through the window, and calls recognised on every frame that completes before flushing. keptMiB fills the recorder with kKeptEvents deliveries. Neither passes a time. The recorder now stamps entries with a moment the caller gives, taken on a monotonic clock when the bytes arrive, so that lines stand where the bytes came in. That means these callers have to supply one too.

In recorderPercent I take a single SessionRecorder::Moment::clock::now() per delivery and pass it to both received and every recognised call for that delivery. That matches the real path, where a frame completed by an arrival shares that arrival's moment, and it keeps the cost of reading the clock to one call per delivery. Reading the clock is also now part of the measured CPU time, which is fair, since the real path pays it too. In keptMiB each delivery gets its own now(), which is enough, because only the memory kept matters there. The ordering itself, a key written mid-transfer landing between the sent lines, is something the pseudo-terminal test should pin down, not these measurements.